Name and id validation runs on every function, event and streaming call message, and it is slower than it needs to be. Each check looks up module globals and methods by name, splits the name through a Python method call, and runs a regular expression on every dotted part, even though the identifier rule is simple. The "missing module_name / invalid name" logic is also copied into both the function/event handler and the streaming handler. I want this validation cheaper per message and kept in one place. Results, error texts and hashes must stay exactly the same, and tests that replace the module's pattern or validator must still take effect.

Today `whole_match` takes the global's name as a C string, looks it up with `G`, and calls `.attr("fullmatch")` on every call. `validate_python_identifier` fetches `keyword.kwlist` by attribute. It splits the name with `name.attr("split")(".")` and copies the parts into a `py::list`. For each part it runs the `VALID_PYTHON_IDENTIFIER_PART` regex, then checks `keywords.contains(part)`. It builds a fresh `(True, "")` tuple on success. `compute_code_hash` also goes through `.attr("encode")` and chained attribute calls. On top of that, two handler files each define their own `invalid_name` plus a near-identical `error_text` or `rejection` function. These differ only in the "missing module_name" prefix: "function_execution/event_execution" in one and "streaming_function_execution" in the other.

The cost comes from string-keyed lookups and the regex engine on a path that runs for every call message. I'll switch these to the project's `K(...)` keys, which are probably cached strings, and to direct C-API calls: `PyUnicode_Split`, `PyUnicode_AsUTF8String`, `call_method` and `attr`. Keyword membership becomes `PySequence_Contains`, and I must check its `-1` result and rethrow with `error_already_set`, not treat it as false. The success tuple is immutable, so one cached instance kept for the process is fine.

For the identifier part I don't want to just hard-code a character check. Tests or callers may replace `VALID_PYTHON_IDENTIFIER_PART` on the module, and today that replacement takes effect. So at `define_helpers` time I'll keep a reference to the pattern object the module compiled at start-up. On each check I read the global again. If it is still that same object, I use a plain ASCII scan: the first character must be a letter or "_", and the rest may be letters, digits or "_". Otherwise I fall back to `fullmatch` on whatever is there now. This keeps monkeypatching working while the common case skips the regex.

The edge cases are where the scan could drift from the regex. The scan rejects any non-ASCII string outright, treats an empty string as not matching, and rejects a trailing line feed. That last one matches `fullmatch`, and the existing comment warns that "$" alone would let it through. Empty parts are already caught before the identifier check, so "Name contains empty parts" stays first. I read the characters as bytes only after `PyUnicode_IS_ASCII`, so one byte per character holds. The fast path is only right if the start-up pattern really means exactly that ASCII rule, so I'll confirm the pattern's definition before relying on it.

For the duplication, I'll move `invalid_name` into this file. It reads `validate_python_identifier` from the module each time, so a patched validator is still honoured. Next to it goes one exported function that takes the call kind as a string and formats "%s missing module_name" and "%s missing function_name". The "Invalid module name" and "Invalid function name" texts stay as they are. The streaming handler passes "streaming_function_execution". The function/event handler needs a look to be sure it passes "function_execution/event_execution", so its messages don't change. The new function also needs a declaration in a shared header.

Tests should pin the following. Equivalence between the fast path and the regex over names with leading digits, underscores, non-ASCII letters, dots, empty parts, keywords and a trailing "\n". The fallback when `VALID_PYTHON_IDENTIFIER_PART` is replaced. The exact error strings for both call kinds. An unchanged SHA-256 hex digest for sample code. And an error raised by a bad `kwlist` should propagate instead of being swallowed.